The band advice line under the frequency field does not refresh when the operator picks a speed (Combo5) or the Text10 value from its drop-down list. It only reacts to typed edits. Picking from the list is the normal way to set these, so the advice should follow a pick just as it follows typing.

At present BandAdviceLine connects Text9's textChanged, and the changed signal of Combo6, Text10 and Combo5, to update. Going by the new wiring, a DropDownBox apparently raises only picked, not changed, when the value comes from its list. So a pick on Combo5 or Text10 leaves the line stale until some other edit happens. The smallest fix is to connect picked to update as well for both boxes. I will do both in one loop so the two stay in step. I am not making DropDownBox emit changed on a pick. That would alter the meaning of changed for every other listener, and it probably separates typed changes from picks on purpose. Combo6 only has changed connected. Whether picks on it need the same treatment still needs a look.

The existing bandAdviceFollowsTheFrequency test sets Combo5 with setText before the frequency is typed, so it never exercises a pick. I will move the speed step to after the frequency is typed and drive a real pick. The test focuses the box, opens it with Alt+Down, and waits for the view to be visible. It then sets the current index to findText(speed), presses Return, waits for the popup to close, and checks box->text(). The advice comparison then shows that a pick reaches the line. The test needs to include QAbstractItemView for view().